In the file list, each row is made just wide enough for the longest file name, but the size and date drawn beside the name get no room of their own, so they can be cut off. Rows should leave room for them. Hovering a row should also show its name, size and date.

The existing test checks that the row for the longest name gets a sizeHintForIndex and a visualRect at least as wide as that name's horizontalAdvance. It checks nothing about the size and date that the delegate's paint draws after the name, at iDateLeft with DateWidth. A row that is only as wide as the name can clip those facts, and horizontal scrolling cannot reach them. The width calculation should add the facts' width after the widest name. I plan to get that width from the delegate, probably as a static FactsWidth(QFontMetrics), so the layout and paint use one measure and cannot drift apart. Whatever sets the row width in FileList still needs a look so it uses this value.

The test should assert that the long row's visualRect is at least the name's advance plus FactsWidth, and the existing refill-with-short-names check should still pass. For the tooltip, helpEvent handles only ToolTip events on a QListWidget item. It collects the non-empty values from FileList_SizeText and FileList_DateText, joins them with ", " under the name, and falls back to QStyledItemDelegate when there is no item, the event is not a ToolTip, or both facts are empty.